The benchmark that times the highlight client against the legacy HighLightKW routine still passes the client its keywords as one space-joined GBK string. Keywords now travel through the client and the app as a list of words, so the benchmark has to follow or it stops building. It still has to feed the C routine the single string it expects.

Right now the benchmark loop builds one std::string, `keywords`, by converting each of the first n entries of kKeywordsUtf8 to GBK and joining them with single spaces. The client lambda takes that string. The HighLightKW lambda copies it into `keyword_text` so that getKeywords can split it in place. Elsewhere the client's callers now pass a vector of words, for example HighlightInViewer in the GUI test and PdfKeywords in the document. So the client side of this benchmark has to take a std::vector<std::string>, and the C peer still wants the joined form.

I'll build both in the same loop. I push each converted word onto a vector and append it to a separate `keyword_string`, putting a space in front of every word except the first, so the joined text stays byte-for-byte what it is now. The `alone` lambda copies `keyword_string`. Joining inside the timed client lambda would add cost to the client's measurement, so the join stays outside it. I still need to check that the client lambda's call matches the new signature. The two paths should still agree on `matches` for every count in kKeywordCounts.